In the overturning sections, the "off the wall" refusal is only applied when a section is inserted or dragged in the wall's elevation. A put back or a move made from the table can still place a section at a wall's end or beyond it. Every placing should refuse those places with the same words ("Punto esterno alla parete"). Ins with nothing deleted should say there is nothing to put back and add nothing.

Today RibEditAction and FinishRibMove each call IsInsideWall on the picked or dragged world point and set statusText to string 65404 before ever reaching RibMayStandAt. So only the elevation's two paths refuse off-wall places. The table's X and wall edits and PutBackRib skip that test. The elevation test also looks at a point, not at the abscissa on the wall, so a wall's two ends are probably not caught the same way. I move the test into RibMayStandAt itself, through a new RibInsideWall(w, x). It excludes both ends and returns true where no wall line is known, leaving the set-up to decide there. Both elevation paths then rely on RibMayStandAt and MoveRib for the reason. FinishRibMove reduces to "if (r) MoveRib".

Separately, PutBackRib gets a RibHeld check so an empty held record is refused with 65406 instead of inserting a blank section. The existing test about opening another project must now expect an empty insertion and that message. New tests should pin down the refusal at both ends of a wall from the table and from the elevation, plus Ins with nothing deleted.